When the saved preferences give a class of mail that is none of the four known values (for example "9", "x" or "-1"), a barcoding run should stop and plainly say that prefs.dat is damaged. It should name the mail-class line and the allowed range 0 to 3. The list must be left untouched.

The barcoding run already refuses setups that give no USPS service type. It shows the "cannot make barcodes with the choices saved in the Intelligent Barcode Setup screen" message and leaves the list file unchanged. A mail class outside the four values is a different problem. The settings file itself is bad, not the user's choices, so telling them to redo the setup misleads them. I want that case named as file damage, using the shared damaged-settings message from common/settings_number.h, with prefs.dat, prefs_line::kMailClass and the range "0 to 3". That keeps it in line with how other corrupt settings are reported.

The test should cover an out-of-range number ("9"), a non-number ("x") and a negative value ("-1"). For each, it should set the value in OstrandPrefsSettings and pin down three things: the run fails, the only text shown is exactly that damaged message, and the list file still reads the same afterwards. Streaming the mail class into the assertion makes any failure easy to trace.